The worksheet preview always prints the sheet's code in the page footer ("Kod: …"). Some teachers do not want that code on the paper their pupils receive, but they still want to see it in the preview so they can find the sheet again later. The preview should have a checkable option, "Kodu sayfaya yazma", that leaves the code off everything the preview shows, prints and saves. That includes PNG, PDF, the answer key and class sets. The choice should be remembered for the next preview. Sheets without a code should not offer the option at all.

Today a worksheet's preview window keeps its own copy of the page. It can switch to the answer key, build class sets through the extras' makeSet, and show the sheet's code in the tool bar through sheetCode(). The code is also part of the page itself: it is a label named "SayfaKodu" that reads "Kod: " followed by the code, sitting in the footer. Everything the preview paints, whether on screen, in a PNG, in a PDF or in a printed class set, comes from page templates that carry that label. So the code always ends up on paper, and there is no way to keep it only for the teacher.

What I need is a user-facing switch on the preview, a checkable action with the object name "KoduSayfayaYazma". When it is checked, the "SayfaKodu" label must be invisible in every page the preview paints. That covers the shown question page, the key returned by extras.key, and every page that makeSet produces. The tool bar's code label, also named "SayfaKodu" but as a QLabel, must keep showing the code, because that is how the teacher still reads it. The header gets a static codeLeftOff() that reads the remembered setting and a setCodeLeftOff(bool) that applies it and stores it. It also gets an m_codeAction member, so the action exists only when extras.code is non-empty. A page without a code gets no action at all, because there is nothing to leave off.

There are two ways to do this. I could drop the label in each save or print path, or I could hide it at the point where the preview hands pages to the painter. Every path already goes through one place, so hiding the label there keeps PNG, PDF, key and class sets consistent. I would rather mark the label's visible flag false than remove it from the template. The test can then look up shownPage().find("SayfaKodu") and check visible both ways, and the layout of the rest of the page does not change. Class sets are built fresh from makeSet, so the hiding has to happen on those pages too, not only on the one copy the window holds.

The choice goes into the user's settings. Because it is stored there, it persists across test runs. That means the test must leave it unchecked at the end, or other tests and later runs will see a page with no code. Toggling the action must also refresh the preview widget, so the screen matches what gets saved.

The test, theCodeCanBeLeftOffThePaper, should start from a known state: if the action is already checked, it unchecks it first. It then checks three things. The code is visible and appears in the PDF text. After the action is triggered, the PNG bytes differ and "Kod:" is gone from the plain PDF, the key PDF (which still contains "cevap") and a two-pupil class set (which still contains "soru"). The tool bar label still contains the code.

Next the test checks memory. A new window opens with the action checked and the label hidden. Unchecking it there shows the label again, and a third window then starts unchecked. Last, a page with no code has no such action.